Today the game controller can't stand on its own. It needs the window's board and dialog objects handed to it, it reports sides and "no game" as bare integers, and undoing a move wipes the undone moves from the move list, so the player loses sight of the line they just stepped back from. The controller should own the game's state, say plainly which side is to move or that none is, and report a failed start itself. Undo should move back through a game that stays fully listed. The window tests need to express these expectations.

The window tests currently treat sides as ints. `noGame` is a constexpr copied from `GameController::noGame`, and `turn()` and `humanSide()` are compared to 0 and 1. A computer move is awaited with a `QSignalSpy` on `movePlayed`, typically as `moves.size() == 2 || moves.wait(60000)`. The undo test expects the move list to shrink to the plies that remain. The port-squatter test builds a `ZarvikBoard` and `ScriptedDialogs`, hands them to the controller through `setBoard` and `setDialogs`, and then reads `dialogs.informations`. All of this depends on the controller borrowing the window's board and dialogs. Now the controller is to own a model of the game, and the window reads from that model instead.

With that in place, `turn()` and `humanSide()` return an optional side, so the tests compare them to `Side::Red` and `Side::Black`. `noGame` becomes an empty optional, and board cells compare to `Piece::blackStone`. The controller no longer knows about dialogs, so a server that cannot listen is reported through a `startFailed` signal. The squatter test can then build a bare controller and check that the signal fired once and that its message, the second argument, contains the port. That test still checks the status text and that no game is running.

To wait for the computer, I'd rather not rely on the `movePlayed` spy. I'm not certain that signal keeps its meaning once the model is the source of truth, and a spy attached after the move has already landed is a race. A small helper that polls the model's ply count fits better. It waits up to 60 seconds for at least N plies and then requires exactly N, so an extra unexpected computer move still fails the test. For the "play now" case, a `QTRY_COMPARE_WITH_TIMEOUT` on the move lines with 10 seconds is enough, and it keeps the note that the full search would take 30 seconds.

The game-over message probably reaches the dialogs after the final move, not during the call that plays it. That is likely because the window now shows it in response to the model, perhaps through a queued call, since the window now includes `QTimer`. So both end-of-game checks on `informations` become `QTRY_COMPARE`. The check that the turn is then empty stays immediate, because it follows the wait.

Undo carries the real behavioural change. After undoing, the move list must still hold every line played, and the model's cursor must sit at 0 or 1 depending on whether the computer played black. The human side must be red or black to match. Redo restores both position and the human side. Undoing everything returns the initial board with the cursor at 0. A new move from there must truncate the old line, so besides redo being unavailable, the list should read exactly "1. A2 - A3". That final assertion is what pins down the truncation.

The search-stop test drops its `movePlayed` spy. Instead it spies on the model's `changed` signal after starting, then requires that no change arrives within 300 ms and that the move list is empty. Without the empty-list check, a change caused by the board reload itself could hide a stray move. The spy is created after the first start, because the start itself changes the model.